Two problems in the Python bindings for the stats library. First, a Ctrl-C that arrives while the progress callback is drawing gets swallowed along with any other display error, so the run keeps going when the user asked it to stop. It should stop at the next checkpoint instead. Second, `tally_bytes` cannot request a categorical tally. Python callers need a way to ask for one, and existing calls must keep working unchanged.

Right now the progress hook grabs the GIL, calls `progress(phase, bar)` and catches every `py::error_already_set` without looking at it, because a broken progress display must not end a run. The trouble is that a KeyboardInterrupt raised inside that Python code arrives as the same exception type. Swallowing it throws the interrupt away, and `PyErr_CheckSignals` in the `interrupted` hook never sees it because it is no longer pending. My fix is to check `e.matches(PyExc_KeyboardInterrupt)` in the catch. When it matches, I move the exception into `pending`, but only if `pending` is still empty, so an interrupt that was captured earlier is not overwritten. I keep swallowing every other exception. Then `interrupted` returns true straight away whenever `pending` is set, which also saves taking the GIL again. Whatever code later rethrows `pending` probably handles this without changes, since `interrupted` already fills it with a taken exception, but I need to check it copes with a moved-in one. A test should have the progress callback raise KeyboardInterrupt and confirm the run ends with that exception, while a callback that raises some other error still lets the run finish.

For `tally_bytes` I'm adding a `categorical` bool argument that defaults to false and passing it through to `qelpy::TallyBytes`. A keyword with a default leaves existing Python callers untouched. `TallyBytes` itself needs the matching new parameter, and any Python wrappers or stubs that call this binding probably need updating to expose the option.